Some code in the report module and its statement tests is wrapped differently from what the project's formatter produces. Anyone who runs the formatter picks up unrelated whitespace churn, which clutters review of real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the TReportDM constructor, the TemplateFolders::search call is split onto a continuation line aligned under its first argument. In FreshPath, the `base` string concatenation begins on the line after the `=`. Both break where the formatter would not, and the same kind of drift probably exists elsewhere in the report code. PrintStatementList and PrintPartnerStatements have nested setText calls, and PrintPartnerStatements also has a SaveInto call. The statement tests have column lists, RecordTable literals and QVariantList cell tables that were hand-aligned into columns. I plan to reformat all of these to match the formatter's output.

Only layout changes. The tokens, the concatenation order, the timestamp pattern "yyyyMMdd-HHmmss", and the suffix and folder logic stay exactly as they are. I will make no semantic edits, and I will not make any unformatted one-off alignment choices, because those would just be undone on the next formatter run. No new test is needed. The existing statement and conversion tests should keep passing unchanged. A second run of the formatter should leave these files untouched.